Rule re-publication sweeps only back off when the bus holds over 1,000 unconfirmed messages. A large sweep can still flood a slow consumer's queue and crowd out real alerts. Sweeps need to be paced at a configurable rate, and they need to back off sooner, so consumers are not swamped.

Right now rulestream_sweeper yields only on broker back-pressure. Every few streams it waits while more than 1,000 messages are unconfirmed, and it gives up waiting after 10 s without progress. That protects the publish queue, but confirmations only show that the broker accepted a message. They say nothing about how fast a downstream consumer drains its queue. A sweep over many streams can therefore publish at full speed and pile up messages on the consumer side. I add a second brake: a rate limit, rules_republish_rate, which the sweep checks at the same yield points and waits while it is ahead of. I also lower the unconfirmed threshold to 200 so the bus check reacts earlier. Throttling on unconfirmed count alone would not fix the consumer side, which is why I keep both brakes.

The 10 s no-progress bound should still cover both waits, so a stalled broker cannot hang the sweep. I still need to check how the rate is configured and what a zero or unset value means. The header comment is updated to describe both conditions. A test should show three things: a sweep over many streams never publishes faster than the configured rate, it pauses above 200 unconfirmed messages, and it still finishes and calls complete() for every joined caller.